When a mesh vertex that no face uses is shown in the on-screen listing, its edge column shows a bogus half-edge name instead of "-", as the record tables already do. Both views should name a missing edge the same way, so a vertex without an edge reads consistently everywhere.

In the tables code, a local helper, edgeName, turns a vertex's edge into "-" when the index is negative and otherwise calls halfEdgeName. The listing in Composer::listing skips that check and passes v.edge straight to recordName as a half-edge. A mesh vertex that no face uses has edge below zero, so the listing probably prints something like "e-1". The helper only lives in the tables file, which is why the two views disagree.

I'll move the rule into the header next to recordName, as an inline vertexEdgeName that returns "-" for a negative index and otherwise the half-edge's recordName. I'll drop the local edgeName and have both recordTables and the listing call the shared function. That way there is one place that decides how a vertex's edge is spelled. A test should open a mesh with one unused vertex and check that its listing row shows "-" in the edge column.